Two test files each carry their own copy of a helper that mounts a small tmpfs so a test can exercise a disk that fills up. The copies already differ in how they create the folder. The tests should share one definition so they cannot drift further apart.

The large-picture test file defines a local SmallFileSystem class. It creates the folder with MakeFolder, mounts a tmpfs with the given options, and unmounts it in the destructor only if the mount succeeded. The whole-or-nothing test file has a near-identical copy that uses mkdir with 0755 instead. Keeping both means any fix to mounting or cleanup has to be made twice. I am moving the class into the shared test-support header and source, next to RunCorvalin and Child, and guarding it with _WIN32 because mount and umount are POSIX. The shared constructor uses mkdir, and the support source needs sys/mount.h.

This file then simply drops its local class. The NoConversionStartsThatTheDiskCannotHold test keeps using mounted() to choose between 1000 x 1000 on a 1 MiB file system and 100000 x 100000 without a mount. It should still compile and behave as before through the shared header. That header is probably already included here, but I need to confirm it is.